The cache store finds the current user's folder through a general-purpose core utility rather than from the user store it sits beside. It should take the logged-in user straight from the user database, so the store layer stops depending on core code.

Today cacheFile checks that the data code and the ".plist" name are plain path components. It then asks ITPathService::pathForCacheDataFileOfUser for the folder of ITCommonUtil::getUserId(). That pulls a core helper into store code, which is probably the wrong direction for the dependency. I will ask ITBaseDBManager's user manager for getCurrentLogged() instead. This keeps the lookup inside the store layer and avoids a wrapper whose behaviour I would otherwise have to trust.

getCurrentLogged() can come back empty when nobody is logged in. In that case I pass an empty user id, so pathForCacheDataFileOfUser gets the same input as for a user with an empty id. I still need to confirm it returns nullopt for an empty id, so that no file lands in the top-level documents folder. The name test already covers the {"", "CODE"} case and expects that no disk is touched.

Several test fixtures repeat the same adduser boilerplate. I will fold it into TestApp::logIn and a shared ServiceTest base. The cache tests should confirm that files appear under documents/<user>/cache/<code>.plist for whichever user is logged in.